The program's start sequence, which opens the main window and then warns about program-folder failures, currently lives inline in main(). Because of that, tests cannot exercise it. It should become one callable library step, so the warning is shown only when a folder setup fails, names each failure, and can be covered by tests.

Right now main() sets up a QStringList, calls openMainWindow with the executable folder, and checks whether the list came back non-empty. If it did, it calls showMessage with programFolderFailureText for the form's programFolder, as a Warning. That is why main.cpp includes shell/Messages.h. A test can't reach this logic without running main(). I could have openMainWindow show the warning itself, but its contract is to hand the errors back "to report once the window is up", and other callers may rely on that. So I keep it as is and add a thin wrapper next to it, startMainWindow, that does the same steps and returns the form.

Then main() shrinks to a single call, and the Messages.h include goes away. The behaviour has to stay the same: no message when every folder step succeeds, and exactly one warning naming each failure otherwise. A test should call startMainWindow on a folder that cannot be written to, probably with scripted messages, and check that one warning appears. It should also check that a clean folder produces no message.